The fold check for four-sided patches misses one kind of fold. Sometimes the derivative across a patch side changes sharply within a hair's breadth of that side and briefly runs backward. This turns the patch over in a band far thinner than the current side-band probe reaches. The third hull in the "drawn as another tool draws them" test set (seed 121, 10 stations, with profile) has such a band along one side. The check should catch and report that fold. The existing band detection should keep working, so that hull networks with these pleats are not passed as fold-free.

Today `SampleFold` for a four-sided patch first runs `FirstFold` over the grid of `Side` samples. It then calls `SideBandFold` with closures for the normal and the point. `SideBandFold` walks each of the four sides and, at each sample J, compares the unit normal at the first grid row, `Sample(0)`, with the normal at `Sample(1)`. Only when those differ by more than ten degrees does it scan finely across the stretch between neighbouring samples. That scan runs at nine fixed depths from 0.003 to 0.09, looking for a normal that points against the one inside. This catches the knuckle-style twist, where the grid sees the normal by the side turned from the next one in.

The fold I need to catch is different. The derivative across the side swings within a tiny distance of the side, runs back for a moment and then recovers. Sampled at `Sample(0)` and `Sample(1)`, the normals may agree well enough, so the trigger never fires. Even if it did, 0.003 is probably too deep a first probe for a band that thin. The fix needs a second trigger that looks at the cross derivative itself. It also needs a depth range that starts far closer to the side.

For the trigger I take first derivatives at the side itself (In = 0) and at the first row. The across derivative is Su for sides 0 and 1, which lie across A, and Sv for sides 2 and 3. If its direction turns by more than 25 degrees, or its length changes by more than a factor of 1.8 either way, I scan, just as I do when the normals turn. The normal test stays as before, except that I compare unnormalised vectors through a cosine test scaled by the lengths. A helper, `Turned`, returns false when either length is zero. This replaces the old `Unit` normalisation, which passed a zero vector through unchanged. The scan depths become a geometric series, 1e-4 times 1.22 to the K for 36 values, topping out near 0.105. The outer reach stays about the same while the probe now gets down to a ten-thousandth of the patch. The scan still stops at the first normal whose dot with `Next` is negative.

I could simply add the length and direction test on top of the normal closure, but the closure signature only yields normals. I need the raw Su and Sv, so `SideBandFold` takes the `TSurface` directly. It maps (A, B) into the surface's u and v ranges itself, the same way `SampleFold` does with `U` and `V`. The call site in `SampleFold` then passes `*S` rather than the `Normal` and `Point` closures, while `FirstFold` keeps using them. Any other callers of `SideBandFold` would need a look, though the only one here is `SampleFold`.

There are edge cases. Degenerate sides where Su or Sv vanishes make `Turned` return false. A zero-length derivative at only one end trips the ratio test, so that case scans rather than skips. The false-positive risk stays bounded, because the trigger only starts a scan. A fold is reported only when a normal actually flips against the inner one. Widening the trigger costs time on smooth patches whose cross derivative varies fast near a side, but 25 sampled stretches times 36 depths per flagged sample is modest.

The test should add the drawing with seed 121, 10 stations and a profile to the short set of hull networks in `HullsDrawnAsAnotherToolDrawsThemHaveNoFoldUnderAnyScheme`, kept out of address-sanitizer builds like the second one. The comment describing the short set should mention the hair's-breadth band. The hull should then come out with no fold under each patch type tested.